The test that builds sample files for every language keeps its own private helper for repeating a string, which duplicates a shared helper other tests need too and probably clashes with it. The tests should use the single shared helper, and the test file should still build cleanly.

Today `files_of_every_language` relies on a file-local `repeated(piece, times)` that appends `piece` to a string `times` times. It is used for the deeply nested parentheses input, and probably by other tests as well. Once the helper is available from a common place, keeping this copy risks a redefinition or an ambiguous call, so I drop the local definition and let the existing calls resolve to the shared one. I still need to check that the shared version has the same signature and behaviour, and that it is in scope where this file uses it.

While I am here, the shell loop builds each line as one chained expression of a literal, `std::to_string(i)` and another literal, which creates temporaries. I suspect this is what draws a spurious compiler warning. Appending the three pieces to `shell` one after another gives exactly the same text with no intermediate strings other than the one `std::to_string(i)` returns. The generated inputs must not change at all, so the existing expectations for every language should still pass as they are.